On Linux, the Extensions screen can switch off startup items: it hides autostart entries and disables the user's systemd units. It cannot switch any of them back on. Once a user unit is disabled, it drops out of the list entirely. A hidden autostart entry stays hidden, and the only way to restore it is by hand. Users need to be able to undo what they did here. Items that are switched off should stay listed as off, and the selected item should be re-enabled from the same screen. Re-enabling should restore the normal startup behaviour.

Right now listStartupItems builds one item per autostart entry and picks a hide or trash action for each. It then looks at the links from userEnabledUnits and asks systemctl which units are enabled. disableStartupItem handles the disabling: systemctl disable for units, hiding for autostart entries. Nothing runs in the opposite direction. A unit with no link never appears in the list, so after it is disabled it is gone from view and the user has no handle on it.

To fix the listing, I'll list the user's own units that could be enabled, using userInstallableUnits, which reads each unit's [Install] section. For each one that has no link, I'll add an item with isEnabled false, the disableUnit action, source kUserUnit, and canEnable true. I'll look for an existing link by matching on the unit name, so an enabled unit is not listed a second time. Autostart items get canEnable copied from the entry, which probably has to be added on the entry side.

The new enableStartupItem goes by the item's folder. If the folder is the user unit folder, it first checks isLinked. When the unit is already linked it returns an "already enabled" error and does not run systemctl again. Otherwise enableUnit runs enableUnitCommand and counts the call as a success only when the command started, exited with 0, and the link now exists. This mirrors how disabling is checked: the state on disk is the proof. If stderr is empty, the failure message names the unit. If the folder is the user autostart folder or one of the system folders, showAutostartEntry takes over, given systemEntryFor. That way a machine entry that was hidden through the user's copy comes back. Any other folder gets a "can't be turned on from here" message. I'm choosing not to undo by keeping some memory of what was disabled, because the folders themselves record the current state. The header comment should spell out these cases, and the view's enable override has to call this function.

For edge cases, a system-folder item has to be handled through the user's hiding copy and not by writing into the system folder. A unit file that is not a plain file or is too large is skipped when reading. In the interface, the button should turn green and change its label for an off item, and it should be disabled when an off item has canEnable false.

Tests should cover these points. A unit in the user folder with WantedBy= and no link is listed as off with canEnable set. A unit that is already linked is not duplicated. Enabling succeeds only when the fake runner exits with 0 and the link exists; a zero exit without the link is reported as a failure. Enabling a unit that is already linked runs nothing. Hiding and then showing an autostart entry puts the folders back the way they were.